Writing settings to the instrument can undo changes made on the instrument itself. If someone changes a setting on the keys or from the Test page after the settings pages were filled, the next write sends the pages' old value back. Only what the operator actually changed, or loaded from a settings file, should be written. Settings the operator left alone should keep the instrument's new value, and the pages and status bar should say which ones. Edits made for one instrument should also not go into a different instrument unless the operator confirms it.

Today a write first brings InstrumentModel up to date, either by a full read in ReadInstrumentState or by querying the build settings in PreRead. It then sends PendingLines(): every write line in which EditModel differs from InstrumentModel. EditModel still holds whatever the pages were filled with. So a setting that changed on the instrument meanwhile shows up as a difference, and the write forces the old value back. PreRead also only applies the lines the instrument already matches to InstrumentModel. The rest of the replies are thrown away, even though they tell me what the instrument holds now.

The cause is that a difference can mean two things: the operator edited the value, or the instrument moved away from it. Two models cannot tell these apart, so I need a third: what the pages were filled from. I'll keep an EditBase, the instrument's write lines keyed by SettingLineKey, taken right after a read and after a successful write transfer or an already-held write.

Before a write, each edited line is merged against its base and the fresh instrument line with MergeSettingLine. Where the operator left the value equal to the base, the instrument's value wins. This works field by field, so a ZST line can carry the operator's field and the instrument's field together. The base moves forward with the merged values. PreRead should now apply all replies to InstrumentModel, and both paths go through one Reconcile step that merges and then computes PendingLines from the merged copy. Simpler options fall short. Refilling the pages from the instrument would throw the operator's edits away. Comparing whole lines would keep or drop too much on multi-field lines. Asking about each conflict would bother the operator over values they never touched.

A settings file breaks this scheme, because every value in it is meant to be written. EditsLoadedFromFile clears the base, and lines without a base are treated as the operator's throughout. The same base should carry the serial number it was taken from. If the connected serial differs and something is left to send, I ask with a warning prompt. A refusal becomes TPreRead::Declined, which cancels the write without a store. The merge works on copies, and EditModel and the base change only once the write is allowed. An empty serial on either side skips the prompt, and a file-loaded base has no serial, so it never prompts. The merge loop pairs edited and held lines by index, bounded by both lengths. This relies on BuildWriteCommands producing lines in the same order for both models, which I should confirm.

When something is kept, the pages must show it, so FillSettingsPages runs and its header comment needs updating. The status bar should name the kept settings next to the usual write note. I'll route all notes through one Note helper that appends the kept text. The written, already-held and part-way notes all go through it. If the write ends with no note at all, for example after a failed transfer, the kept text still gets posted on its own at the end.

A test should change a setting on the instrument after the read, edit something else, write, and check three things: the settings lines sent, that EditModel and InstrumentModel agree afterwards, and that the pages were refilled exactly when something was kept. It should also check that the note contains "Kept as the instrument holds" exactly when something was kept. The cases I want are units from the Test page, a decimal point changed on the keys while tare limits were edited on the same IAD lines, the two fields of one ZST line, and a file's units that must still be sent.